The test helpers that fetch main-window controls are named after the form's internal control names: `cmdInstruments`, `txtOption`, `cmbInterval`, `shpStatus`, `rtbLog` and so on. Tests written with them are hard to read. Worse, some names mislead: `cmdInstruments` actually returns the `cmdDown1` button, which reads the settings. Each helper should be named for what the control is or does, such as the read-settings button, the identity boxes or the interval box. Every test should use those names. Behaviour must not change: the same controls are found and the same assertions hold.

Today the marks test drives the window through helpers such as `cmbInterval(w)`, `txtOption(w, 2)`, `cmdInstruments(w)` and `cmdPowerOff(w)`. Each one looks up a child of `MainWindow` by its object name through `control<T>`. The helper names copy the control prefixes, and they don't even line up with the object names: `cmdInstruments` looks up "cmdDown1" and `cmdPowerOff` looks up "cmdDown4". A reader of this test has to know that "Instruments" means "read the settings from the instrument" before the sequence of steps makes sense.

The fix I want is purely in the C++ vocabulary of the tests. One choice would be to rename the object names in the window itself so that helper and widget agree. I'd rather not touch those. They are probably what other lookups, style rules or the layout code key on, and changing them widens a readability fix into a behaviour risk. So the string literals inside the helper definitions stay exactly as they are: "cmdDown1", "txtOption" numbered, "cmbInterval". Only the function names change. Keeping the old names as aliases next to the new ones would also avoid touching call sites, but then the suite would carry two vocabularies, which is worse than either one alone.

The new names follow role and kind. The read commands become `readSettingsButton`, `downloadButton`, `powerOffButton` and `getAndSaveButton`. `txtOption` becomes `identityBox`, since these boxes hold serial, station and user id. `cmbInterval` and `cmbStation` become `intervalBox` and `stationBox`. `cmdOption` becomes `writeButton`. The lamp shape and label become `lampFrame` and `lampLabel`, and `rtbLog` becomes `logBox`. The header and the implementation change together. Then every test that calls them has to follow: the state-checking test with `checkStates`, the startup and read tests, and this marks test. I'll search the whole test tree for each old name so nothing is left calling a function that no longer exists. The compiler will catch any I miss anyway.

In this file the edits are mechanical, but the line lengths shift. The tooltip comparison on the user-id box, `identityBox(w, 2)->toolTip()` against `message(msg::OnInstrumentTip, …)`, gets longer and needs wrapping to stay within the formatter's width. Likewise, the four-button list in `checkStates` needs a line of its own. The comments in the test stay accurate, because they talk about the interval, the user id and Power Off, not the helper names.

The edge cases to keep intact are the ones the test already pins down. The interval box shows index -1 with the placeholder "-----" before any read and again after Power Off. Typing "tech 7" into identity box 2 is upper-cased to "TECH 7" and marked pending, with the instrument's old value in the tooltip. Switching the interval away counts as a second pending edit, and switching back clears its mark. A re-read confirmed through the asker clears the marks and the style sheet. None of that depends on the helper names, so the assertions and their order stay the same.

No new test is needed, since behaviour is unchanged. The existing suites must compile and pass with identical assertions. That is the proof that each renamed helper still resolves to the same widget. A final search for the old names should find them only as object-name strings inside the helper definitions.